The kill-during-write test checks the favorites file in a roundabout way. It parses the file, reserializes it, and then compares the entries against either version through a local helper. What it should state directly is that after an interrupted write, the file on the device is byte-for-byte one of the two versions that were written, whole.

Right now each round reads the favorites file with plat::DeviceFs::ReadAll. It then parses the bytes with FavoritesStore::Parse and asserts that Serialize of the parsed list reproduces the bytes. Finally it checks that the list matches Favorites(40, "a") or Favorites(90, "b") using SameFavorites, which compares the list sizes and then only name and folder. That is three steps to approximate one claim. SameFavorites also exists only for this test, and it ignores any field beyond name and folder.

The simpler claim is that the bytes equal Serialize(Favorites(40, "a")) or Serialize(Favorites(90, "b")). Comparing bytes is stricter, since any difference in any field or in the header fails. It also doesn't depend on Parse being lenient: the parser keeps whole records before damage, so a truncated file could parse to a shorter list. With the byte comparison, SameFavorites becomes unused and I drop it. I keep the "round" message on the assertion, and I leave the settings check and the ReadAll assertion as they are. In the parser tests nearby, I'm also folding the damaged-file cases into one table at the same time.